Today the player's flight ignores buildings. It passes straight through houses, village towers, castle walls, keeps and guard towers. The only things that stop it are the ground, fluid and scenery. A player should stop at a building's wall and slide along it when flying at an angle. It should pass over a building only when flying high enough. This should also work across the world's wrap edge, and the player must never be trapped inside a building. A new player should also arrive somewhere clear of portals and buildings, whether or not the world has a single castle.

Right now Player::move adds the camera's move straight to pos and wraps x and z into the world. It then raises the player to 1.5 over land or fluid and pushes it out of scenery with a hard-coded 0.6. Nothing in that path knows about buildings, so the player flies through walls. onNewPlayer returns early unless there is exactly one castle. Even when it links the castle, it leaves the player wherever it was created, which may be inside a building or in front of a portal.

For the collision I'll call move_among_buildings in place of the plain addition. Its header says it sweeps height, x and z separately, which gives sliding along a wall for free, and it never holds a player inside a box it already overlaps. That is better than pushing the player out after the fact the way push_out_of_scenery does: a push-out lets a fast or long step tunnel through a thin wall. The sweep stops at the face even for one long step.

The caller reads *move back after the call, so I'll rewrite it to the part of the move that actually happened. I'll build it with wrapped_world_delta on x and z so a move across the wrap edge doesn't come out as a jump of nearly the whole world. PLAYER_RADIUS replaces the literal 0.6 so the scenery push and the building sweep agree on the footprint. I'll log one debug line when the player first comes up against a building, not one every tick, by keeping the last blocked state in a file-local flag. The ground clamp and the portal check stay after the move as before.

In onNewPlayer I'll link the castle only when there is exactly one, and always call arrive(this) afterwards so every new player is placed somewhere clear, with or without a castle.

Tests should cover flying straight into the wall at cruising speed, in one long step and at dash speed, with the player ending at the wall's face minus PLAYER_RADIUS. They should also cover sliding at an angle until a corner tower stops it, passing over at height, blocking across the wrap edge, and escaping a castle raised underneath.